The rendering-device tests carry a lot of repeated scaffolding. Effect sources are assembled inline by gluing GLSL fragments onto a shared vertex block held in a C string. Every test that needs a filled vertex buffer repeats the create/lock/memcpy/unlock sequence. Every draw is wrapped in the same Begin/BeginPass/BeginScene … EndScene/EndPass/End block. This hides what each test is actually checking and makes effects awkward to read or edit.

The effects should live as ordinary data files. Filling a buffer and drawing inside a pass should each be one step. The checks the tests make must stay the same.

Today this file builds its three effects (kFill, kCopy, kShowUv) with effectText. That function concatenates an optional header, a technique/pass skeleton, the shared kQuadVertexCode, and a fragment string. The effect text therefore exists only as escaped C++ string literals, and the vertex block that places kQuad's bytes at the viewport corners is declared in the shared test header. I want each effect to be a plain .fx file under the graphics test data directory, read with readWholeFile from VORNEX_TEST_DATA_DIR. Once those files exist, kQuadVertexCode and its declaration can go from the support files. Its comment about which byte runs left to right belongs with the vertex code in the data files. The host tests are already moving the same way: their data path stops consulting a VORNEX_TEST_DATA environment variable, and the EffectFile test reads its source from a data file too.

The second repetition is vertex buffers. SetUp fills m_quadBuffer by hand. The indexed-versus-strip test does the same for its combined vertex array. The release-count test does it again for a raw quad pointer. I'll add vertexBufferWith(data, bytes, usage) on RenderingDevice, returning a raw IDirect3DVertexBuffer9*. A raw pointer lets the release test keep its bare pointer and still check that Release returns 0 while the stream binding keeps the buffer alive. Callers that want ownership wrap it in ComPtr, or assign through out() as SetUp does with D3DUSAGE_WRITEONLY. The helper returns a value, so it cannot use ASSERT_* and must use EXPECT_EQ. If CreateVertexBuffer fails it would go on to Lock a null pointer. That is acceptable for a test helper, but it is a weakness I should keep in mind.

The third repetition is the pass/scene bracket. drawQuad already contains it with DrawPrimitive in the middle, so I'll extract drawInPass(effect, std::function<void()>) and have drawQuad call it. The support header then needs <functional>. An alternative is a scoped RAII guard, but a lambda keeps the ordering explicit and matches how drawQuad already reads.

One subtlety is that ASSERT_* inside the lambda only returns from the lambda, not from the test. In the indexed test, a failing SetIndices skips that way's draw, and the outer loop still reads texels and compares images. The comparison would then fail visibly, so the failure is not lost. Another subtlety is the passes local: it currently sits before the loop and is reused by the later out-of-range block. Since the loop no longer needs it, I'll declare it right before that later Begin call. Bracketing behaviour also shifts a little. drawInPass checks passes >= 1 and uses EXPECT for BeginScene and the End calls, where the inline code used ASSERT. That is slightly more lenient about aborting but still reports failures.

Removing the memcpy calls from this file may leave the <cstring> include unused. The remaining index-buffer lambda probably still locks and copies, so I'll check before dropping anything.

No new test is needed. The existing tests should assert exactly what they did before. The three drawing ways still produce identical images. The out-of-range DrawPrimitive and DrawIndexedPrimitive calls still return D3DERR_INVALIDCALL. The released quad still fills the 2×2 target with 0xFF336699. Passing these tests with the effects loaded from files shows the .fx data reproduces the former inline sources, including the point/clamp sampler header on copy.fx.